InventoryDocuments keeps a member flag recording whether the last batch of changes moved any rows, and it offers that flag through a public rowsMoved() accessor. The flag only matters inside the processing of one batch, yet it lives on as object state that outsiders could read, and it must be reset by hand at the start of each batch. The class should keep no such leftover state and should no longer expose this query. How the rows are reordered and reported must stay the same.

Today takeChanges clears rowsMoved_ at the top. It sets the flag only when renamed documents get reinserted and the new order differs from documentIndexOfRow_. Later in the same call the flag decides whether rows_ gets rebuilt in the new order, and whether the function returns early because nothing moved and changedRows is empty. Nothing after the call needs the value, apart from the public rowsMoved() accessor, which reports on the last batch.

I want the flag to be a local bool, declared next to previousRowOfDocument and starting out false. That removes the reset at the top and the member in the header. It also removes the accessor and its comment. Keeping the member and just hiding the accessor would leave the same stale state with no reader, so a local is the cleaner fit. The behaviour within a call does not change. With no renames the local stays false, as the reset used to make sure. With renames that keep the order, the inequality check still gives false.

Anything that calls rowsMoved() will break, so I need to search the project for callers, probably tests or a model layer, and have them watch the emitted row changes instead. A test should cover three cases: a batch with no renames leaves the row order alone, a rename that keeps its position changes no order and still reports changed sort values, and a rename to a new place moves exactly that row while the others keep their relative order.